The test sources and the app sources around them do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to, and includes are not always in sorted order. This makes side-by-side review and diffs awkward and invites format-only churn in later functional changes. I want the main-frame tests, and the app code next to them, brought into the project's usual formatting: long calls, conditions and initializer lists wrapped, and includes ordered. No test expectation or runtime behaviour may change.

In the main-frame test, several statements are each written on a single very long line. These are the expected File-menu entries, the assertion that the empty recent-file entry is greyed, the ternary that picks a button's tip from the action or its widget, and the braced list of expected tool-button tips. The app files have the same kind of lines: the Save Picture code, the command routing lambdas, the position slider and time label code, and the volume handler setter. On top of that, the includes are unsorted. QGuiApplication comes before QFileDialog, and algorithm sits apart above the Qt headers. None of this is a bug. It is style drift that makes the code harder to read and review.

I will reformat mechanically, the way a formatter with a column limit would. Long argument lists break after the opening parenthesis or at a comma. Ternaries split before the question mark and the colon. Streamed messages after an EXPECT move to a continuation line. Range-for initializer lists wrap inside the braces. For includes, sorting them as one block puts algorithm after the Qt headers. I accept that, because a consistent automatic order is worth more than keeping standard headers grouped by hand. I am not rewriting anything by hand beyond what the layout needs, so the change stays purely cosmetic and easy to check.

The risk is that a wrap alters meaning. A string literal split carelessly, or a ternary regrouped against the `||` in the tip selection, would do that. Precedence is unchanged because the whole `isEmpty() || == text()` remains the condition. The half-width katakana recent-file string has to survive byte for byte, since the test compares it exactly. Some lines, such as the Setup menu expectation, stay as they are, and I will not force them.

No new test is needed. The existing tests must still pass unchanged: the menu titles, the three menus' entries, the greyed recent entry, the tips, the accessible names and the tab-focus checks. Their passing is the proof that only layout moved. A build of the app files confirms that the reordered includes still compile.